Converting optional vectors of integers, doubles and shared records into Python lists is slow for large fields. Each conversion builds an empty list and appends one element at a time, so the list regrows repeatedly and every append goes through the wrapper layer. Reading big array fields from Python should be noticeably faster. The lists returned must look exactly as they do today, with the same element types and order, and None when the field is absent.

Today the py overloads for optional vectors of int32_t and double, and record_list for vectors of shared_ptr, all start from an empty nb::list and call append in a loop. The length is known before the loop starts, so the growth reallocations and the per-element append overhead are wasted work. I plan to preallocate with PyList_New(n) and fill each slot with PyList_SET_ITEM. I'll put that in one small template helper that takes the count and a callable returning a new reference for index i, so the three call sites share the error handling. Setting the size up front is cheaper than reserving through nb::list, which as far as I can tell has no way to do it.

Ownership is the subtle part. PyList_SET_ITEM steals the reference, so for records I have to release the nb::cast result rather than let it drop. If PyList_New fails, or an item conversion returns null, I throw nb::python_error. The list is held by an nb::object from nb::steal, so unwinding frees it along with the items already set. The unset slots are NULL, and list deallocation tolerates that. For ints, PyLong_FromLong widens int32_t without loss. Tests should check that empty vectors give an empty list, the element types and values match, records come back as the same bound objects, and None still appears when the optional is empty.